The command-line jobs keep the stderr message helper and the "-" means standard input rule private to one source file. New analysis commands, such as trace and attack, need the same user-facing behaviour. They should report messages and open their input FILE exactly as the existing jobs do, without each copying the logic.

Right now `tell` sits in the anonymous namespace. It prefixes "rotorwerk: " and appends a newline before sending the text to console.message. `loadAndOpen` picks between standardInput() and openForReading inline, depending on whether options.file is "-". Neither can be reached from another translation unit. JobOptions is gaining trace and attack fields, and a new code-sample reader takes a File, so those jobs will need both pieces. I move `tell` out of the anonymous namespace unchanged. I wrap the "-" choice in `openInput`, which returns Result<File>, and declare both in the jobs header next to `failed`. `loadAndOpen` then calls `openInput`, so decrypt and check keep their current behaviour.

Making them public is better than duplicating them per command, because a "-" rule that drifts would confuse users. The name "-" must still map to standard input. Any other name, including an empty one, goes to openForReading, as it does today. A test should pin down that `openInput("-")` yields standard input, that a missing path gives the same fault as before, and that `tell` output keeps its exact prefix and its newline.